Starting a conversion currently needs a canvas passed in to be drawn on, and the canvas quietly falls back to a 669×29 default size. The size should be a choice every caller states outright. The drawn canvas should come back with the output text, so the core holds no borrowed drawing surface.

Right now the fuzzer builds a default GlyphCanvas and hands it to Conversion::start, which draws into it and returns the array text as a string. The size comes from GlyphCanvas::kDefaultWidth and kDefaultHeight. start is changing to take a width and height and return a result carrying both the output and the drawn canvas. The GlyphCanvas default arguments are dropping to zero, so a default-built canvas would be 0×0. I have to update every caller, or the fuzzer would be fuzzing an empty canvas without any error.

In the fuzzer I build the canvas as 669 by 29 and pass its width() and height() to start, then take .output. The static Conversion still has to keep its glyph cache working across runs. The checks on the parsed array stay the same: 6n+1 column values and slen 6n+8. For the tests, a shared canvas-size header should pin the size, and canvases returned from start should match what drawing into a passed-in canvas used to give.